The state tests each carry their own copy of the same seeded splitmix64 generator, and the copies have already drifted in their helper signatures. I want a single shared generator for these tests so that one seed means one sequence everywhere and a reported failing seed still reproduces.

This file defines a local Random class. It is splitmix64, with `below` returning `next() % n` as a `std::uint32_t` and `percent` comparing `below(100)` against the chance. Another state test has nearly the same class, but there `below` takes and returns `int` and there is an extra `pick` over a fixed array. The constants and step are identical, so nothing but copying keeps the two in line. Any future fix would have to be made twice. I'll use a single `statetest::Random` that both files pull in with a using declaration, so call sites such as `random.below(...)` stay untouched and no wrapper layer is needed.

The delicate part is that the one class must serve both callers. It has to work for this file's unsigned arithmetic and for the other file's `int` bounds and `pick`, without new sign-compare warnings or truncation at the call sites, and I need to check every use. It must also produce exactly the old sequence: same increment, same mixing constants, and reduction by plain modulo. Otherwise seeds logged in earlier failures would no longer reproduce. The existing seeded tests already exercise it. A small check pinning the first few outputs for one seed would make that guarantee explicit.